The codebase's formatting has drifted. Several lines run well past the column limit the rest of the code keeps to: the EntryStatus string, constructor initializer lists, long place(...) and connect(...) calls, and the frame navigation tables. Column-aligned arrays and trailing comments are misaligned, and some include lists are out of order. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. The code should match the project's configured formatter style consistently, with no change in behaviour.

In this file, the EntryStatus definition and the DogRegisterWindow constructor signature with its RegisterWindow initializer each sit on one overlong line. The labels array of QLabel** is packed unevenly and no longer lines up with the boxes array right below it, which the formatter already lays out as four aligned columns per row. The cause is probably hand edits that never went through the formatter. HealthWindow, ReportViewer, MainWindow, the register frame table and the tests show the same kind of drift. In two test files, frame/RegisterWindow.h and reports/ReportViewer.h are also sorted wrongly among the includes.

I will run the project's formatter over the affected files rather than hand-wrap individual lines. Hand-wrapping would just drift again on the next run and would not give the column alignment that boxes already shows. For this file, that means EntryStatus breaks after the equals sign with an indented continuation, and the constructor's initializer moves onto its own line starting with a colon. The labels array reflows to the same column grid as boxes, so the two arrays read as parallel lists of eleven entries each.

This is whitespace and ordering only. The one edge worth checking is include reordering: sorting the headers must not expose a hidden dependency on include order, so everything still needs to compile cleanly. No new test is needed. The existing suites, including the geometry and label-text checks for the dog window, should pass unchanged. That confirms the string contents, object names and coordinates are untouched.